The window's picture menu rows (3do and Trk "View...") can only write an SVG file, so the user has to find and open that file elsewhere to see it. In the window, these rows should open the drawing in a picture window of its own. A file that cannot be read should open no window and only report the failure in the status bar.

The view interface that the controller talks to can report status and errors, build a command host, ask for files and show progress. It has no way to put a drawing on screen, so a picture row in the window can only write its SVG. I want the controller to run a picture row's drawing function and hand the result to the view. That means the interface needs a new pure virtual, showPicture, which takes a picture::Drawing by value so it can be moved into the window, plus a title string. The header then has to include picture/drawing.hpp. I am letting the controller build the title from the caption prefix and the drawing name, rather than having each view do it, so the Win32 and Qt windows stay thin.

Every implementation of the view now has to override showPicture. That covers the Win32 and Qt main windows, which open frmPicture, and the test's recording view. The test should pin down two things. A readable cube.3do produces a picture entry with its title and panel count, and no box. A missing .trk produces only the failure status and no picture.